The scenario file writer, reader and the copy into the editor's state walk world items, companions, special events and the extra item entries with bare loop bounds (10, 2, 30, 6). The same counts are spelled out again in the array declarations and in the reset code. Nothing ties these copies together, so if one count moves, the serializer can silently write, read or copy the wrong number of entries and corrupt or truncate scenario files. The loops should follow the declared sizes of these tables, so the file format and the in-memory layout cannot drift apart.

Today scenarioFileBytes writes ein as 10 rows of two counted strings, npcc as 10 by 10, and tev as 30. readScenarioFile reads back the same literal counts. putScenario copies ein with a 10 by 2 loop, npcc with 10 by 10, tev with 30 and wpitem with 6. The sizes come from the FixedArray declarations in MAIN and ScenarioData, which also use literals. The reset routine uses yet another spelling (i <= 9, j <= 29). The maps, element pool, scenario items and movies already loop over named constants such as kWorldElements and kScenarioItems. These four tables are the odd ones out.

I want one named count for each dimension: world item rows, texts per world item, companions, texts per companion, special event slots and special items. I will use those names in the declarations and in every loop that walks the tables. I could derive the bounds from the FixedArray objects themselves, but the rest of the file uses k-constants, and the reader has to loop over counts that define the file format. A named constant documents that better than an object query. The values stay the same: 10, 2, 10, 10, 30 and 6. The byte layout does not change, so existing scenario files still read back identically.

The writer and reader loops for ein hard-code the two columns, indices 0 and 1. They are not generic loops, so I leave them as explicit calls and change only the row bound. putScenario does loop over the columns, so it gets the texts constant. The reset code in fnsinki has other literal ranges, such as tev(5..9) getting six zero bytes and the npcc text indices 2..4. Those are meanings of particular slots, not table sizes, so they stay literal. The 250 placed in mida should probably be named as a not-placed marker while I am there. Other literal sizes in MAIN, like mapd's 13 planes and efname's 8, are worth naming in the same pass. Any other code that indexes these tables with literal bounds, such as editors or the game runtime, still needs a look.

A test should build a MAIN, fill every ein, npcc, tev and wpitem slot with distinct text, and write it. It should then read the bytes back into ScenarioData, apply putScenario, and check that every slot matches. It should also compare the written bytes to a fixture from before the change, to confirm the format is unchanged.